The PGN reader's random-input test only feeds it noise built from PGN-like characters, which almost never forms a valid move sequence. So it mostly exercises the tag and token scanning and says little about the move reader. It also checks games by from/to squares only, so a wrong promotion piece or a wrong move kind would go unnoticed. I want the fuzz test to also mangle the sample game collection, so that real moves reach the reader. It should check each returned game move-for-move, promotions included, and fail if too few moves were actually read.

Today the random test runs 300 rounds. Each round builds up to 3000 characters, three quarters of them drawn from a PGN-flavoured alphabet and the rest arbitrary bytes. For every game the reader returns, it asserts at most 16 plies and that `replay` can play the from/to string from the start position. `replay` matches on squares alone, so a promotion to the wrong piece, or a move with the wrong flags, passes. And since random noise rarely spells a legal opening, the loop may pass while hardly touching move parsing at all.

I'll alternate two kinds of round. Odd rounds keep pure random text. Even rounds start from the sample PGN file and apply a small random number of edits: replace a character, insert one, delete one, or occasionally truncate. Most of the file survives, so many games still parse a good way before a corrupted token stops them. That drives the reader through errors in the middle of a game, which noise never reaches. Truncation only happens on one in eight of the fourth-case picks, so files are rarely cut short.

For checking legality I want the full `Move` records, not just the squares string. I'll store a vector of moves in `GameSeen`, copied from `game->moves` for `game->plies`. A new `legalFromStart` generates moves at each step and requires one with equal from, to, promotion and flags. This is stricter than `replay`. It probably relies on `generateMoves` filling `promotion` and `flags` the same way the reader does. If the reader leaves flags differently for some move kinds, the assertion will catch that, which is worth knowing either way. I'll keep `replay` for the other tests.

Boards are large, and 400 rounds of calls adds up. `replay` should note that a Board is megabytes, so both it and the new helper should hold a function-local static board. `readGames` should too, since the mangled sample returns many games per round. Every user calls `setupFen` or lets `pgnNextGame` reset the board, so reuse should not leak state. I still need to check that `pgnNextGame` really sets up the board per game, including SetUp/FEN games.

Edge cases: reading the sample needs `samplePgn` to resolve. I'll assert that the content is non-empty, so a missing file fails loudly instead of silently skipping half the rounds. Edits index with `random() % text.size()`, so the text must never be empty. Deletions of single characters over at most 20 edits cannot empty a real sample, and truncation resizes to `at + 1`, which keeps at least one character. The `GameSeen` aggregate initializer gains a trailing `{}`.

What the test pins down: the reader always terminates on both kinds of input, and no game exceeds 16 plies. Every returned game is exactly legal from the start position, promotion and flags included. The count of moves read overall must exceed 2000, so the test fails if the input stops reaching the move reader. I'll print the game and move totals so a drop is visible in the output. I'm also renaming the test, since it now covers mangled input as well as random bytes.